A stop that arrives between the library posting a run request and the worker taking it up is lost today: the worker clears the abort flag when the run starts, so the run goes ahead as if no stop had been given. The wanted behaviour is that such a stop ends that run with result 36 before any line is sent or any port is opened. A stop left over from an earlier run must still not end the next one. Callers such as the control driver depend on a stop reliably ending the run and on no further files being started after it.

At present the worker resets `abortRequest` as the run begins. The existing test even sets a stop before the run and expects it to be cleared, with `abortClears` counted as 1. Clearing there is what loses the stop. A caller can post the request and call `SetCtrlBreak` straight away, and that stop is wiped when the worker starts. Moving the clear to the moment the library posts the request, in `SetCmdfnmShm`, still discards the previous run's stop. A stop given after posting then survives until the worker picks the request up. The worker then never clears the flag at all, so its tests should expect `abortClears` to be 0.

The worker also has to check the flag before it opens the port or sends the first frame. A pending stop should end the run with `StopRequest` while `host.opens` is 0, no frames have gone out, and the flag is left set. The library-level test should pin two things. A stop given right after the request must give 36, not a port error from trying a missing port. A second request must not inherit that stop. I will also check that the driver stops starting further files once a run ends in 36.